The plugin window is locked at 575 × 400 and its artwork is prebuilt bitmaps that look soft or blocky on high-density screens. Users want to enlarge the window from 100 % up to 200 % with its proportions kept, and to have it remember that size for the session. Every picture should stay crisp at whatever scale it appears on screen.

Today the editor header keeps a backgroundImage and a listenerImage. The other widgets each keep their own image too, such as LoudspeakerEllipse's ellipseImage and WelcomeGUI's aboutImage, all loaded from embedded artwork. Those bitmaps can only be stretched when the window grows. I'd rather not recompute every child's layout for each size. Instead I keep each child's bounds at 100 % and show the children through a scaling transform. A getWindowScale() helper derives the current factor from the editor's size, clamped to 100–200 %. The pictures get drawn in code at the effective on-screen scale, so the cached images go away. The processor stores the chosen size so it survives reopening the window within the session.

The fader needs care: the mouse drag sensitivity has to match the thumb's travel so the thumb stays under the pointer at every scale. A test should drag from the 0 dB mark to the -20 dB mark at 100, 150 and 200 % and land on -20 dB. While I'm here I add a note for when no device is present and tooltips that name each loudspeaker. The test that locked children to exact pixel bounds and stacking order has to go, and the options panel lookup should find its panel by type instead of by child index.